When a user-requested earthquake load fails, the list panel only hides itself when the recent-quakes list ends up empty. The user gets no explanation and no way forward. This hides exactly the information they need. Instead, the panel should show a failure card that says why the load failed: network error, HTTP status, bad answer, or timeout. The card's text should follow the interface language. It should offer two actions. One retries the failed load. The other switches the list to the built-in historical earthquakes, which work without a network connection.

Today StatsModel exposes a listPanelShown property. It is false only when the list choice is "quakes" and m_recentRows is empty. renderRecentList snapshots that value before rebuilding rows and emits listPanelShownChanged if it flipped. The constructor also connects the choice's currentIndexChanged to that signal. So an empty result and a failed fetch look the same, and both simply make the panel disappear. Hiding is the wrong response to a failure. The model has no notion of why the load failed, and the user has nothing to act on.

StatusLine is gaining failure state: failed(), failureText() built from i18n keys, a stored retry callback, and a failureChanged signal that also fires on language change. I'll drop listPanelShown entirely, together with its bookkeeping in renderRecentList and the currentIndexChanged connection. In their place I'll expose failureShown and failureText, both read straight from m_status. Forwarding StatusLine::failureChanged to our own failureChanged keeps QML bindings live, including on a language switch. I won't keep a copy of the failure state in StatsModel, because StatusLine already owns it and already handles clearing. retryLoad needs to call m_status->retry(), which mutates the status line, so the const on both the constructor parameter and the member has to go. The header must change in step.

showHistoricalQuakes looks up "historical_quakes" in the choice's values and calls choose only if that index isn't already current, so no change signal fires spuriously. If the value were missing, indexOf returns -1. That should never happen with RECENT_LIST_IDS, but it's worth checking that the id really is listed there. The tests should pin down a few behaviours. A failed user load shows the card with the right text, including the status code. Retry re-issues the request and clears the card. The historical button selects that list. An empty but successful load shows no failure card.